Today anyone who knows an account's email can type wrong codes until the real owner is locked out for the lockout period, even with the right code. One address can also keep any number of connections sitting in the login steps for up to fifteen minutes, and every dropped message writes its own log line, so one noisy client can flood the log. Failed logins should count against the connection and the address they come from, never against the account. An address should hold only a few unfinished logins, each step with a short time limit. Log output should stay bounded. A failed write of the account file should refuse the login, not go unnoticed.

Right now `noteFailure` and `lockedOut` are keyed by email. `onLogin`, `onLoginEmail` and `onLoginCode` all consult `lockedOut(email)`. Once `maxFailuresPerEmail` is reached, even a correct code is turned away until `lockoutMs` passes, and only `loggedInAs` clears the count. So a stranger decides whether the owner can log in. `sweepIdle` measures age from `connectedAt`, and every login stage after the version gets the whole `loginTimeoutMs`. `drop` logs every dropped message without any limit.

I want to move the counting to where the attempts come from. Each `Client` gets its own failure count and is closed at `maxFailuresPerConnection`. Each address gets a window in `failuresFrom_`. When it reaches `maxFailuresPerAddress`, the address is refused for `lockoutMs` and the transport is told through a new `refuseAddress` hook, which does nothing by default. That address's connections still logging in are closed, but its logged-in players stay. `onConnected` takes the IPv4 address, with 0 meaning unknown and exempt. It turns a connection away if the address is refused or already has `maxUnfinishedPerAddress` connections outside the lobby. The mail window and the failure window follow the same pattern, a count in a window that opens with the first event, so both use one small `Quota` helper. Rate-limiting per account would still let outsiders shut out the owner, so I drop the email lock-out entirely.

The account store moves to `checkCode` and `addCode`. Codes are kept only as hashes, so `onLoginEmail` can no longer mail the stored code and makes a new one, unless the same email is already pending on that connection. `addCode` and `setName` can now fail to write the file. When they do, `refuseUnsaved` logs an error, removes the client from `byEmail_` if it is registered there, clears its email and pending code, and sends it back to the login prompt.

For the timeouts, `setStage` records `stageSince` at each stage change. Each login step gets `loginTimeoutMs`, while the code step gets `codeTimeoutMs`, because finding a mail takes longer. For the logs, each client has a budget of one dropped-message line per `dropLogIntervalMs`. The periodic sweep reports the count it suppressed, and so does `removeClient` when the client leaves. Refused connections get up to ten lines per interval.

`noteFailure` may close the client, so every caller has to do its reply and state changes first and call it last, without touching `c` afterwards. `refuseAddress` collects ids before closing them, because `close` removes entries from `clients_`. The per-address maps are cleared when they grow past a fixed bound, and `sweep` also prunes expired entries. Challenge removal now goes through a shared `removeChallenges`, so `tick` logs expiries before removing them and refuses them afterwards. The repeated disconnect-then-remove pairs become `close`.

The header needs the new config fields and the transport hook, and the host has to pass the peer's address. The match code's challenge handling changes alongside. Tests should pin down the following. Wrong codes from one connection do not stop the right code on another connection. A connection is closed after its failure limit. An address is refused after its limit, while its lobby players stay. A connection beyond `maxUnfinishedPerAddress` is closed at once. Stage timers restart on each stage change. Repeated drops yield one line plus a summary. A failed store write returns the client to the login prompt.